The "Zmiana kolejności" (change order) dialog in the asset register shows the five user orders as a plain list of choices. It gives no sign of which order is currently in effect, so the user cannot tell what the register is sorted by before changing it. The dialog should show the five orders as radio buttons, with the current order already marked. The user moves the mark to another order and confirms, or presses Esc to leave the order as it is. The title should tell the user that the marked entry is the current order.

Today `change_order` calls `startup::alert` with the title "Zmiana kolejności:" and five option strings, and the number it returns is used as the chosen order. Any value below 1, or a value equal to `base_order()`, returns early. Otherwise the restriction handling runs. The alert only lists labels, so it cannot show a current selection. That is why the user does not know which order is active.

I want a small helper, `ask_order(current)`, that builds a radio group and returns the chosen order, or 0 on Esc. That way the calling code in `change_order` only needs its one call swapped, and its existing `chosen < 1 || chosen == base_order()` guard still covers both cancel and no change. The form is built from five `screen::BUTTONNEW` buttons with `kButtonRadio`, each at row i−1. The face block draws "(■)" or "( )" from a shared `chosen` value. The press block sets `chosen` and redisplays every button so the old mark is cleared. The label goes into the button's description cargo. The buttons are held as `weak_ptr` in a shared vector, because the blocks capture that vector while the form also owns the buttons. Strong references would form a cycle and the buttons would never be freed. The form is shown with `startup::alert_form`, and the helper takes the selection only when that returns 1. I assume 1 means confirm and Esc gives something else, but I still need to check that in `alert_form`.

The new code needs the `screen/get_field.h` and `screen/form_reader.h` headers and `<memory>`. A test should check three things. The dialog opens with `base_order()` marked. Picking another button moves the single mark. Esc and confirming the unchanged current order both leave the index untouched, while picking a different order rebuilds it, including under a department restriction.